Unpacking packed records is slower than it needs to be, especially for dense records where most or all words are kept. Every kept word goes through the same bounds-aware store, even though only the record's final stretch can run past its end. Unpack should be faster on these common shapes while producing exactly the same bytes for every record size and map pattern, including short last words.

Right now Unpack zeroes the record, then walks the map a byte at a time and calls StoreWord for every set bit. StoreWord takes the record size, so it probably guards against the record's end on every word. Only words at or past whole_words, which is size divided by kWordBytes, can be short. Any map byte whose eight words all lie below that limit can therefore copy each kept word with a plain memcpy of kWordBytes. When such a byte is 0xFF, its eight words are contiguous in the input, so one copy of 8 * kWordBytes handles them. I keep StoreWord only for the single map byte left after the fast loop. If first already equals words, nothing is left and I return early.

The tail case covers three shapes: a final map byte with fewer than eight words, a short last word, and a record whose whole_words is a multiple of eight followed by a short word. The existing tests cover short last words. The case to add is a record with every word kept and a full last map byte, such as 128 bytes of 0x5A, so that the 0xFF path and the early return are exercised.